Export-and-purge in the audit export window can lose audit rows. It writes the file and then deletes everything in the audit table, so any row another session inserts in between is deleted without being in the file. Worse, for Excel the only copy goes to the temporary folder. Purge alone deletes without asking. Both actions should ask first, and the combined one should warn that work on the audited table may wait. It should delete exactly the rows the file holds and keep the spreadsheet in the chosen folder without overwriting anything. Each kind of failure should be reported clearly.

Today `purgeAudit` calls `runPurge` as soon as an audit is selected, with no question asked. `exportAndPurge` checks the file name, calls `runExport`, and if that reports completion it calls `runPurge`, which runs `m_source->purge(audit)` and catches a `DbException`. The export and the delete are two separate trips to the server. Nothing ties the rows that were written to the rows that get deleted. Anything inserted after the read and before the delete is gone and is in no file. For Xlsx, `runExport` writes to a temporary-folder target that exists only so the workbook can be opened. In the combined action that becomes the sole surviving copy of the purged rows.

The fix has to come from the data side, not from the window calling two things in sequence. I'm giving the source a combined `exportAndPurge(audit, exporter)` that reads and deletes as one unit and returns an optional `PurgeResult`. Its outcomes are Purged, FileOnly, TableBusy, Failed and Cancelled. An empty optional means a connection failure that has already been shown. The window builds the `AuditExporter` itself, with progress and the record limit, and hands it over. The command-line `--purge` path should go through the same purge logic rather than executing `purgeStatement()` after the export, so both paths keep the same guarantee. Plain purge also returns `PurgeResult` now, so `runPurge` switches on the outcome instead of catching exceptions.

In the combined action, Xlsx has to land in the chosen folder. It must not replace an existing file, because the workbook holds the only copy of the deleted rows. A small `freeWorkbookPath` tries "name.xlsx", then "name (2).xlsx" and upward until it finds a name that doesn't exist. Other formats use `targetPath` as before. If that file already exists, the confirmation says it will be replaced. The question names the audit, the native target path and the table. It also warns that statements on the audited table may wait until the file is complete, giving a rough figure taken from a measured benchmark constant. Plain purge gets its own yes/no question, which points out that the combined action is the one that keeps the rows in a file.

Results need different treatment. Purged shows the traits' export and purge messages and opens the workbook for Xlsx. FileOnly means the file is complete but the delete didn't happen. That is an error to show with the file's path, but `m_exportCompleted` is still true and the workbook still opens. TableBusy is an exclamation, because another session held the table too long. Failed is critical. Cancelled stays silent in the combined action, since the user chose to cancel. In `runPurge`, Cancelled is reported as critical together with Failed. In every case the installed-audits grid is refreshed afterwards. The open-or-warn code for workbooks moves into `openWorkbook` so both paths share it. The temporary workbook from a plain export gets owner-only file access.

The progress dialog runs an event loop, so the window can be destroyed during the long call. I guard with a `QPointer` and return without touching members. I also recheck `m_source` afterwards, since it may be cleared meanwhile. `m_busy` is set around the call so a second click can't start another run.

Tests should cover several things. Against a scripted database, each failing step must leave the rows and no file: the read, the file, a cancel, a busy table. A failed commit must leave the complete file and the rows. The statement order matters, with a bounded lock wait on SQL Server and repeatable read on the other back end. Against a real server, a purge must lose no row while another session keeps inserting.